When a note's marker has its pop-up note open and the note area switches to another panel (a picture, map or drawing note) or to another note, the pop-up stays on screen. It is a separate window, so it floats over the reader with nothing behind it. Hiding the marker's view should close the pop-up just as if the user had closed it. The marker should then show closed and keep the size the user gave the pop-up. The pop-up should stay closed when the view comes back, and the next click on the marker reopens it at the kept size.

The marker widget, TAnnotateWidget, opens and closes its pop-up note when it is clicked. The pop-up is a top-level window of its own. Nothing ties its visibility to the marker's visibility. When the note area's stacked widget shows another panel, or the viewer drops the marker for another note, the marker is hidden but the pop-up window stays up. FMarker->PopupOpen also still says open, so the marker and the pop-up disagree with what is on screen.

The simplest hook is a hideEvent override on the marker widget. A widget gets a hide event when an ancestor is hidden, so that covers the stacked widget switching pages and the marker's own document hiding it. In the override I call the same close path the user takes, FMarker->Popup->Close(), rather than hiding the window directly. That way PopupOpen clears and LastWidth/LastHeight record the size, just as when the user closes it. I also considered having the reader window watch NoteArea's current-widget changes. That would miss the marker being hidden by other means and would spread the knowledge of pop-ups into the form, so I'm not doing it that way. The override returns early when the event is spontaneous, because minimising the whole window comes from the platform and should be left to the platform. It also returns early when there is no marker or the pop-up is already closed, so a hide/show cycle on a closed pop-up does nothing. Showing the view again should not reopen anything, since showEvent is untouched.

The header needs the override declared and the source needs QHideEvent included.

The widget test should open the pop-up inside a parent view and resize it. It then hides the view and checks that the pop-up is hidden, PopupOpen is false and the size is kept. It shows the view again and checks that everything stays closed. It then does a hide/show with the pop-up closed, clicks to reopen and expects the kept size. Finally it hides the marker itself and expects the pop-up to close. At the form level, switching NoteArea to each of PicturePanel, MapPanel and DrawingPanel should close the pop-up. Moving to another note should hide the pop-up and, after deferred deletes run, remove it.